The listener settings functions pass codecs and reader start modes around as bare integers. sendIntervalMs takes a codec as an int32_t and checks for "5". startModeForLatency returns 1, 2 or 3. Callers and tests have to know these magic numbers, and nothing stops an unrelated integer from being passed. These functions, and the tests that pin them down, should speak in named codec kinds and start modes. Mistakes should then show up at compile time and the code should read plainly.

Right now sendIntervalMs returns 150 when the codec equals 5 and otherwise returns listenerId % 50 + 300. startModeForLatency returns 2 when the latency query is missing or unrecognized, 3 for "high" or "faststart", and 1 for "low". Matching is exact and case-sensitive, so "LOW", "", "fast" and "mid" all fall to 2. Across the project, codecs, audio formats and reader start modes are moving to scoped enums: CodecKind, AudioFormat and ReaderStartMode. Here the signatures should take CodecKind and return ReaderStartMode, so that 5 becomes CodecKind::FLAC and 1, 2 and 3 become Low, Medium and High. I am choosing scoped enums over named integer constants because scoped enums do not convert to and from int silently. That is the whole point of the change.

The behaviour must stay exactly as it is, so the tests keep the same expected values and only spell them with enumerators. MP3 with id 123 gives 323, Uninitialized with id 0 gives 300, Vorbis with id 49 gives 349, and FLAC gives 150. The latency table uses `using enum ReaderStartMode` to keep it compact, which needs C++20. "LOW" still maps to Medium, and an empty query still gives Medium. Other callers probably need updating as well: the buffer reader constructor, syncToFrame, and the source session's codec() and audioFormat() accessors. Their tests should compare against enumerators, and out-of-range start values should be built explicitly through static_cast.